The benchmark that times reading and saving a 1000-entry address-book folder reaches straight into the form's internals. It reads the entry table and count off the view, sets and clears the batch flag on the view, hands the view to the entry editor as its table, and pokes the folder combo box member. The address-book state is moving off the view into its own object, and the widgets are no longer public members, so the benchmark no longer fits the form. It needs to build and measure exactly what it measured before.

Right now the benchmark treats CDlgView as the owner of everything. It reads `view->m_abTable.m_nCount` to check the read and to pick the insertion slot. It calls `SetFlag`/`ClearFlag(VF_BATCH)` on the view and constructs `EntryTableEditor(*view, fixture.Questions(), *view)`. It switches folders through `view->m_cbFolder`. The address-book data and flags are moving behind `view->Store()`. The folder combo is moving behind a helper that the other form tests already get from the controls header. So all of these accesses have to follow.

I'm keeping the benchmark's shape and changing only where things are reached. The table and flags go through `view->Store()`. The editor gets `view->Store()` as its table argument while the view stays its third argument. The combo comes from `FolderCombo(view)`, which means including "FormControls.h" next to "FormFixture.h", as the address-book, folder-creation and pending-changes tests are doing. I could have added forwarding accessors on CDlgView to keep this file untouched. That would blur the split the other tests are adopting, so I'm using the store directly.

Order matters. The batch flag has to be set on the same object the editor writes into, which is now the store, and cleared before `SaveAddressBook` is timed. Otherwise the save would run under batch mode and the numbers wouldn't be comparable. The timed calls, `ReadFolder` and `SaveAddressBook`, stay on the view and book as before. There's nothing to assert beyond what's here: it has to compile, report 1000 entries read, and print the count after the save. The sanity message should still fire if the store's count differs from kEntries.